A client that sends one very long request line can stall the whole socket bridge. While its line is being parsed, every other connected client waits for an answer, even for trivial requests. One slow line should hold up only the client that sent it, and everyone else should keep being served promptly.

Today the SocketBridge's Impl has a single ioThread that accepts clients and drives every BridgeConnection. Each connection is built from the client socket, the messenger, the wakeup signal and the limits. Judging by the symptom, parsing and handling a complete request line probably happens inline on that I/O thread. A line with millions of array elements then takes seconds to parse, and no other socket is read or answered during that time. The cure is to move parsing and handling off the I/O thread into a small core::ThreadPool owned by Impl, and to hand a reference to it to each BridgeConnection.

A fixed pool, not a thread per connection, keeps the thread count bounded however many clients connect. With four threads, one slow client ties up one of them and the rest keep serving. The pool must be declared before connections so that it is destroyed after them. No connection should be left holding a reference to a dead pool or submitting work to it.

BridgeConnection needs a new constructor parameter and must post line work to the pool. Whether it keeps one client's replies in order still needs a look on that side.

The test should have one client send a multi-million-element line and a second client do an echo round trip while it parses. The quick reply must come first, and the slow client must still get its bad-request answer about the missing method.